When the target planner is given options that do not fit the source, it only reads the source and refuses them after the samples have been opened. The plan should check the options against the source first and refuse them just as the conversion would, before any sampling work. Sources that are not regular files must still open correctly.

Today plan() opens the samples straight away. Only in opened(), if changesMoreThanSpan holds, does prepare() run aside. It reads SourceInfo, finds the crop, builds Samples::OptionBlocks from m_samples.spans() and the source duration, and hands back a Prepared that holds a refusal, the blocks and the sound-track count. So a refusal, or a failure to read the source, arrives only after the samples are open. I want the source read first. Prepared becomes a plain struct in the header holding the refusal, the SourceInfo and the optional crop, and it is kept in m_known. Building the blocks moves to a makeBlocks() that opened() calls once the spans exist, followed by planFor(). The aside lambda then no longer needs the spans, from or to. The handler for the prepared result probably has to store m_known and then open the samples, and m_soundTracks has to come from makeBlocks.

The catch is a source that is not a regular file. Reading it first would consume it. So in plan() I stat the path, encoding it with FileNameBytes, and prepare first only for a regular file whose options changesLine(). Everything else goes straight to m_samples.open. m_known must be reset on each plan. I still need to check how a non-file with line-changing options ends up, since m_known stays empty and opened() then skips makeBlocks. Tests should pin three things: a refusal reaches the caller before any sample is opened, a pipe source still plans, and cancelling during prepare stops cleanly.